The input tests have two separate cases about how an untaken key press affects a sleep. One covers short sleeps, the other covers a sleep of 100 ms. Each repeats the same setup: a key goes down at time zero, then a sleep, a second key press and a second sleep. Together they really state one rule. An untaken key cuts short only a sleep of 100, and only once. I want that rule stated as one test with one row per case, so the rule is easy to read and new cases are cheap to add.

Today there are two tests. ShortSleepsAreNeverCutShort presses scancode 57 at 0 and calls advance(0). It sleeps 60 and expects the clock at 0.06. It then presses 30 at 0.07, sleeps 99 and expects 0.159. The other test, SleepOf100EndsAtOnceAfterAnUntakenKeyDownAndChecksOnlyAtItsStart, does the same first press. Its sleep of 100 ends at once, at 0.0. A key at 0.02 then does not stop the next sleep of 100, which ends at 0.1. The bodies are the same shape and differ only in five numbers. Other test files in the project are moving the same way, to tables run under SCOPED_TRACE, some as a local struct array and some as value-parameterised tests.

I am folding both into one test, AnUntakenKeyDownCutsShortOnlyASleepOf100AndOnlyOnce. It uses a local array of rows: a reason, the first sleep length, when the first sleep should end, the time of the second key, the second sleep length, and when the second sleep should end. A loop runs each row under SCOPED_TRACE with its reason. I chose a local table over TEST_P because there are only two rows and the fixture is plain TEST_F. The comment about the check at the start clearing the mark moves onto the 100 row, where it applies.

The one real hazard is state leaking between rows. Each row assumes the clock starts at zero and no key is marked. So every iteration has to call headless::reset() before its first keyDown. I still need to check that reset() clears both the clock and the pending-key mark, and that it fits with whatever the fixture's SetUp already does. The expected values and the kEps tolerance stay exactly as they were. A failure should point to its row through the trace text.